The Windows calculator window is created at exactly the designed outer rectangle, whatever monitor it lands on. On a high-resolution display the controls and fonts are scaled, but the frame is not, so the window comes out too small for its contents. A designed place can also leave the window partly or wholly outside the monitor's work area. Dragging the window to a monitor with a different resolution leaves it laid out for the old one. The whole window, frame included, should scale with its monitor, stay within the work area, and lay itself out again when moved to a monitor of another resolution. The test driver should be able to stand in a work area and resolution of its own.

Today the constructor passes `d.outer` straight to `CreateWindowExW`, and `Build` asks `PixelsPerInch(window_)` for the resolution. It creates a window font with `ScaledFontHeight`, measures "0" in that scaled font, runs `app::Scaled` at that resolution, and creates each control at the scaled rectangle with its font. This happens once. Nothing handles a resolution change afterwards. So the controls grow with the display, but the outer rectangle stays at designed pixels and is never checked against the monitor. Those are the two faults: a frame that does not match its contents at scales other than the designed one, and a window that can open off screen.

I will treat the resolution as window state, `ppi_`, starting at 96. To pick it, I need the monitor the window will appear on. Before the window exists, the best guess is the monitor holding the middle of the designed rectangle as the system would scale it, so I scale `d.outer` with `PixelsPerInch(nullptr)` and call `MonitorAt` on its centre. The outer rectangle is then scaled to `ppi_` by `OuterAtScale` and kept inside the work area by `app::OnScreen`. A `ScreenChoice` lets the driver supply its own work area and resolution, so tests are not tied to the machine's monitors. The system may still create the window on a monitor of another resolution. So, when no resolution was supplied, I compare `PixelsPerInch(window_)` after creation and, if it differs, place and lay out again against that monitor's work area.

The main design choice is to split creation from layout. `Build` creates the controls once at designed rectangles and sets edit limits and rich-edit text. A new `LayOut` does everything that depends on `ppi_`: fonts, places, extents and scroll bars. The constructor, the late correction and `WM_DPICHANGED` can all call it. I also change how the scale is applied. Instead of running `app::Scaled` at the device resolution with a font measured at that size, I run it at `kDesignedPixelsPerInch` with "0" measured in the designed font. Then `app::AtScale` grows the whole result by `ppi_`. This means places, sizes and fonts grow together by one factor, the same one the frame gets from `OuterAtScale`, so frame and contents should stay in proportion. The old path let font rounding at each resolution shift the proportions.

For `WM_DPICHANGED` I define the message number, 0x02E0, myself, since older headers may lack it. I take the new resolution from `HIWORD(wparam)`, apply the suggested rectangle from `lparam`, and call `LayOut`. Whether the process is actually declared per-monitor aware, for example in its manifest, still needs a look. Without that, the message never arrives.

`LayOut` has details to get right. Fonts replaced on a relayout must not be deleted while controls still use them. So I move `fonts_` aside, create and assign the new ones with `WM_SETFONT` redraw on, and delete the old ones afterwards. The temporary designed font used only for measuring is deleted straight away. Controls are moved to their laid rectangles, which are unscrolled positions, so `scroll_x_` and `scroll_y_` must reset to zero. The extents are recomputed from scratch before `UpdateScrollBars`. Label narrowing no longer has Build's local text, so I take the initial text from `form::InitialText`. That is probably the same string, but it is worth confirming. Finally I invalidate the client area.

Tests should pin down the following. With a supplied resolution of, say, 144, the window's outer rectangle is the designed one scaled by 1.5. Controls and fonts scale by the same factor. A designed rectangle that reaches past the supplied work area is pulled inside it. A window already inside the work area keeps its scaled place. The header comment and the Qt side also need updating, so that both toolkits keep the window on screen the same way.